Two spots in this file are wrapped in a way that doesn't match the project's formatter output. The bounds check in MapIsComplete breaks its conditions oddly, and the per-pixel copy loop in PlayfieldImage packs a long statement onto one line. Reformat both to the standard style so the formatter check stays clean. Behaviour must not change.

This is a whitespace-only reflow. In MapIsComplete the return expression checks that PlayfieldWidth and PlayfieldHeight are positive, that PlayfieldWidth <= MapStride and PlayfieldHeight <= MapHeight, and that CompositeMap holds at least bytes * MapStride * MapHeight entries. The current wrapping puts the two bound checks together on the second line. Formatted output instead fits the stride comparison onto the first line at the column limit and moves the height comparison to its own line. In PlayfieldImage the inner loop that copies each colour zoom times along the scanline is a single-line for with its body attached. That line is probably over the limit, so the body goes on its own indented line without braces.

I keep the operator order and the && chain exactly as they are. The short-circuit order matters, because the size product is only evaluated after the dimension checks. I also leave the loop body unchanged. Nothing else needs to change, and no new test is warranted. The existing image-rendering tests should pass unchanged, and running the formatter again should produce no changes.